The run summary does not say which stop rule or pressure solve a run used, and it does not report how steady the final flow was. The new stop-rule and pressure-solver choices, and the steady residual, should appear in the summary. That way a stored result states how it was produced and how far it settled.

Today run_summary carries the stop reason as "settled", "iteration limit" or "at rest". It records solid_nodes as the only method choice. A run started with --stop-rule or --pressure-solver therefore leaves nothing in its summary to tell it apart from a default run. I'm adding three fields to the struct. steady_residual is a std::optional<double> in units of U^2/c, and it stays empty when no iteration ran. stop_rule and pressure_solver are strings holding the option values, with defaults "quiet" and "lu" to match the run_options defaults, the same way solid_nodes defaults to "sampled". The stop comment also needs "steady", because stop_reason now returns it when the steady rule ends the loop.

An optional is better than a zero here because a zero residual would be a misleading number. summarise_run fills these fields from loop.steadiness and the options. to_json emits the residual through number(), which probably writes empty as null. A test should pin the field values under non-default options, the empty residual when nothing ran, and "steady" versus "settled".